The dev server serves only the name and communication ports, so course material links in class data have nothing local to point at. Clients testing course material must reach external hosts or get dead links. I want the dev server to also serve a local course site on a configurable port (`--web-port`, default: any free port). Material naming `{site}` should resolve to it, and the port should be reported alongside the other two.

Right now DevServer owns two QTcpServers. Listen(namePort, commPort) opens them on localhost, stores the comm port in the context and logs both ports. The class data loaded from the data directory carries each course's material addresses verbatim, so a `{site}` placeholder would pass through unresolved. I'll add a CourseSite member constructed from options.dataDirectory, a webPort option and an optional third Listen parameter defaulting to 0 so existing callers still compile. WebPort() mirrors NamePort()/CommPort(). The site has to listen first, because only once it is bound, possibly on a free port, is its address known. Then I substitute `{site}` in every course's material in place before any client connects.

Elsewhere, the command line needs a `web-port` option, the port file needs WEB_PORT, and the startup line and log message need the site port. A test should check that `{site}` is replaced with the bound address when port 0 is requested, and that material without the placeholder is left untouched. One edge case: if a later port fails, the site is already listening, which seems acceptable since Listen throws.